Today, when a receipt or document is opened from the attachments window (or the help page from the main window), the external opener such as xdg-open or gnome-open is started and then forgotten. If it cannot show the file, for example because no viewer is installed, it exits with an error and the user sees nothing happen. The user should get a message naming the file, the program and its error code, with a hint that a suitable viewer may be missing. This should happen even if the attachments window has already been closed.

At present the opener launch in the attachments frame and in the main window's help command ends once the process has started. Only a failure to start is reported. A start followed by a non-zero exit, the usual case when xdg-open finds no handler for a JPEG, goes unseen. The test double for started processes therefore needs a way to report that end. Probably each started entry carries a callback, `failed`, that the test calls with an exit code. The production code has to wire that to the real process's finished signal and show a message when the exit code is not zero.

The message text must match exactly. It has the form „file“ konnte nicht geöffnet werden: Das Programm „xdg-open“ endete mit dem Fehler N., followed by the hint about a missing display program. For the help page the file is the file:// URL, and the test pins that down too. The hard case is lifetime. The user may close the attachments frame with bnToolESC before the opener ends, so the handler must not depend on the frame still existing. It needs to capture the file name and program by value and show the message with no parent that dies with the window, or with one that outlives it.

The test opens the second file by double-click and checks the program, the arguments, and that no message appears yet. It then fails that opener with code 3 while the window is open. Next it opens the first file from the menu, closes the window, and fails the second opener with code 4 afterwards. Both messages must then appear, in the order of the exits. The main-window test checks the gnome-open case with code 2 and clears the shown messages before the cases that follow.